Tests that attach a sensor and then detach it each repeat their own code to collect the sensor threads, detach, and wait for the threads to finish. I want one reusable way to detach named sensors and await their loops, so tests stay short and agree with each other.

Today the fit test in the ScanTabFit suite collects a QPointer<QThread> for every QuvixSensor that SensorHandler::getInstance() reports. It then calls control.setAttached("FIT-1", 0) and polls with QTest::qWaitFor, up to 20000 ms per thread, until each pointer goes null. That sequence is probably repeated in other tab tests. Each copy risks drifting, for instance by capturing the threads after the detach, or by using a different timeout.

I am moving this into a shared helper, detachAndAwaitSensorLoops, which takes the control and a list of serials and sits in app/sensorloops.h. The test passes {"FIT-1"}. The helper has to capture the threads before it detaches, detach every named serial, and keep the per-thread null-wait with an EXPECT so that a failure is still reported. Other tests with the same pattern should switch over as well. The existing test already covers the behaviour: it must still finish with every sensor thread gone.